The unshown-writes check accepts a statement as declared whenever its text merely begins with an entry's statement. A write that widens the declared statement by adding a condition after the entry's end, such as "or idx > 0", passes as if declared. The match is also case-insensitive across quoted values. An entry should declare exactly one statement, whole and written once, with blanks and letter case outside quotes ignored. When a write is refused, the message should name the nearest entry and say where the two differ, so a developer can see what to fix.

Today `Problems` gathers each write over stored rows into `writes`, with its refusal text already built. It then looks for an entry of `FormEdit::UnshownWrites` with the same function (or the sending routine) and table. An entry matches when `x.sql.startsWith(statement, Qt::CaseInsensitive)` holds on the entry's simplified statement, and the longest such entry wins. That prefix test is the hole. "update BookOrder set status = '취소' where idx = 1 or idx > 0" begins with the declared statement, so the extra condition rides along. Any statement that only adds words after the entry's end is also taken as declared. The case-insensitive comparison also folds quoted literals, which should count as data and stay exact.

I want a whole-statement comparison, insensitive to blanks and case but not to quoted text. Comparing simplified, lowercased strings would lowercase quotes too. It would also treat "a,b" and "a , b" as different, so I tokenise instead. `Words` splits on blanks. A quoted run ('…' or "…", with doubled or backslash-escaped quotes inside) stays one word as it stands. A backticked name is lowercased like any identifier. A «…» hole stays one word. Runs of letters, digits and `_ : $ @ .` form words, and any other character stands alone. Each word keeps its from/to offsets so I can quote the original spelling back. `SameWords` then decides naming. Tokenising both sides also removes the old asymmetry, where only the entry was simplified.

For refusals I keep, per write, the entry of its function and table that agrees most, by shared leading plus trailing words (`Agreement`). `Difference` then reports what the statement has where the entry has something else, nothing, or what it lacks, anchored after the last shared word or "at the start". One subtlety matters when one side only inserts words. The head/tail split can land mid-pattern, giving "b ," after "a ," rather than ", b" after "a". When the shorter side is fully covered by head plus tail, I slide the boundary left while the word before the head equals the last word of the inserted run. That way an added ", orderamount = 0" reads as added after "'취소'". Because the message now depends on matching, I stop building `what` at push time. Instead I store `procedure` in `Write` and compose the text once the write is known to be unnamed.

Writes whose statement text arrives with a `cut` flag had their variants cut short by the reader. I can't claim the real statements match anything, so I refuse them outright with their own message instead of matching a partial set.

The written-once rule stays, but `places` becomes a map from place to "file:line". The duplicate refusal can then list where the alike statements stand, and names the entry by function and table. The `i < 0` branch in the second loop goes away, since unnamed writes are already reported in the first.

The test must pin the widened cases: an extra condition, where the message names "or idx > 0" after "1", and an extra column, where it names ", orderamount = 0" after "'취소'". It must also pin a statement cut short of its condition, the same statement written twice ("names this statement and 1 more alike"), and the existing variant for another row. Blank and case differences outside quotes should still pass. The other case in this set drops `OwnWorkWatch` from a window. That is probably fallout of rows now judged strictly, and it needs a look of its own.